The confirmation of auto-forwarded areas makes up a link request for the node that asked, and to do that it blanks the run's current MSGID, calls the request handler, puts the MSGID back, and guesses success by comparing the failure and undone counters before and after. That is fragile, and the rest of this file reaches straight into one flat state object for everything. I want the made-up request to say directly that it answers no MSGID and whether it was carried out whole. I also want this code to use the shared blank-character helper instead of a private copy, and the queue "mark done" helper shared as well.

Today `Confirmation::Confirm` reads the queue record, creates the area if needed, and then builds a `fidomsg` from the record to link the downlink. To keep the reply from answering the uplink's message, it saves `o_.MSGID`, clears it, calls `domsg(o_, m, text, "AutoForward")`, and restores it. Then it judges the outcome by whether `o_.msgfailures` and `o_.undone` are unchanged. Any future bookkeeping added to `domsg` that touches neither counter would slip past this check. An exception inside the call would also leave `MSGID` cleared for the rest of the run. The reply-to identity is really an input of the request, not ambient state, so it belongs as an argument.

The request class is already changing to take the MSGID its replies answer as a constructor parameter (`replyto_`). That makes an entry point that takes the reply-to explicitly and reports the result the natural fit. I mean to call `CarryOut(o_, m, text, "AutoForward", {})` with an empty reply-to and branch on its `whole` result: queue `done()` when it is true, set `failed_` otherwise. The behaviour I must keep is that a record is only scheduled for marking when the request went through completely. Otherwise `failed_` keeps the confirmation pending for the next run. I still need to check that `whole` covers both conditions the old counter comparison covered, failures and undone work, and not just one of them.

The state object is being split by role across the project, and this file has to follow. The area and queue lists move under `rec` (`o.rec.areas`, `o.rec.mque`). The queue file path and the areafix names move under `cfg`. The change flag moves under `outcome`. The after-save hooks and their `work` key move under `deferred`. These are mechanical renames, but every site counts. That includes the loop guards in `chkuplink` that stop once `o.rec.mque.next` is empty, `LastArea`, `dropone`, `dropempty`, and the log messages that print the forward-file path.

`markdone` is local here now, but writing a byte into the queue file is queue-file business, and the forward code is already dropping its own queue open/write helpers. I'll drop the local copy and call a shared `markdone` with the same signature, probably from the queue-file or area-tags code. I need to confirm the shared version still logs the failure and still writes a single 1 byte at `pos`. Neither do I want it taking its own lock where the local one did not. The lambda pushed into `o_.deferred.aftersave` keeps returning true, so a record left unmarked is simply confirmed again next time.

The private `Blank` helper matches space and tab only. Switching to the shared `IsBlank` from the text header is only correct if that function treats exactly those two characters as blank. If it also accepted CR or other whitespace, the word splitting in `Confirmation::Line` would change. The body is already split on `\r`, `\n` and `\x8d`, so I need to verify that before relying on it. The old path header include becomes unnecessary here once the text header is in.

A test should pin down several things. A confirmed entry whose made-up request goes through schedules exactly one mark-done after the save. A request that fails or leaves work undone leaves the entry pending and sets the failure state. The generated link request carries no reply-to MSGID, and the MSGID of the uplink message being processed is unchanged afterwards. A reply line with leading tabs and spaces still confirms the right area.